The OpenGL device's frame statistics count draw calls and buffer uploads, but they do not count how many primitives get drawn. Profiling overlays and stats for this backend therefore report zero or stale primitive totals. Both the user-pointer draw path and the indexed draw path should add their primitive counts to the frame's stats.

Right now `DoDrawPrimitiveUP` increments `buffers` and `draws` around its `glDrawArrays` call, and `DoDrawIndexedPrimitive` increments `draws` after `glDrawElements`. Neither touches the `primitives` counter, even though each function receives `primitiveCount` as an argument. So the per-frame stats underreport geometry for OpenGL. I'll add `primitiveCount` to `state_.Counts().primitives` right next to the existing `++draws` in both functions. I'm using the caller-supplied primitive count rather than deriving it from the vertex or index count passed to GL. `VertexCount(type, primitiveCount)` turns primitives into vertices, and going back the other way would depend on the topology for no benefit.

I still need to check for other draw entry points, such as a non-indexed buffer draw or an indexed UP variant, that should also add to `primitives`. I also need to confirm that the counters are reset each frame and that other backends fill `primitives` the same way. A test should draw a known number of triangles through each path and check that `Counts().primitives` increases by exactly that amount, while `draws` still goes up by one per call.